The YouTubeUploadInactivityTimeout setting is read loosely for uploads. Text, empty or negative values become a zero time-out instead of the 120-second default, and very large values can overflow. It should follow the same number-setting rule as the app's other time-outs.

Today the upload thread in YouTubeService::upload() reads the key through VAppSettings::applicationValue with a 120-second fallback, calls toInt, clamps at zero with qMax and multiplies by 1000. A value that is present but unreadable, such as "abc", "2.5" or empty, converts to 0, so the uploader gets a zero inactivity time-out rather than the default. "-1" and "0" do the same. A value in the millions overflows int once multiplied by 1000. Other settings are moving to VAppSettings::positiveIntValue, which gives the default for odd or non-positive input and caps at a maximum.

I put the rule in one static reader on YouTubeSharingService, next to kUploadInactivityTimeoutKey. It uses a default of 120 and a cap of 3600, returned in milliseconds. The service then just calls it, and the local default constant and the VAppSettings include go away. A test should show that unset, empty, negative, fraction, text, overlong and zero values give 120000, that 7 gives 7000, and that huge values give 3600000.